The command-line tool reads drive letters differently from command to command. mount accepts "K:\" and "K:/", copy-disc rejects them, and burn, erase and the tray commands accept any third character. A bad letter to mount is also reported only after other checks run. Errors about a drive read "K::" once the reason follows the colon. The drives listing calls every fixed drive "fixed" and prints spindle-driver's device names as the table holds them. Letters should follow one rule everywhere and be refused first. Messages and the listing should read naturally to a Linux user.

Right now this file has its own ParseLetter, which accepts "K", "k", "K:", and "K:\" or "K:/". It also has its own LetterArgument and LetterText. The copy-disc file has another ParseLetter that stops at two characters. The burner file has a third one that allows three characters but never checks the third. So the same operand is judged three ways, depending on the command. The fix is one rule. The shared report code will now provide LetterArgument and LetterText, built on port::ParseDriveLetter. This file drops its local copies and calls those. I'm not putting another helper here, because a fourth copy would drift like the others did.

In Mount, the letter is currently parsed after RuntimeUsable and after the path checks. That means a bad letter can come out as a runtime-folder or path complaint instead of a usage error. I'll move the LetterArgument call to just after the argument-count check, before RuntimeUsable. A wrong letter then returns kExitUsage before anything is touched, and the rest of Mount sees the letter already settled. The burner commands get the same treatment: they parse the letter first, and UseRecorder takes a char16_t instead of the raw string.

The messages have a real flaw. MountFailed and FailOn append ": reason" to their subject. LetterText gives "K:", so the user sees "K:: …". For subjects inside those sentences I'll add DriveName, which gives "drive K". It goes into both MountFailed calls, the explicit letter and the first-free search, and into the last FailOn in Dismount. LetterText stays where the colon is not followed by another one, such as burn's "K: is not a recorder".

In the drives listing, DriveTypeName maps DRIVE_FIXED to "fixed". For a Linux user that hides whether the letter points at a folder or at a disk. I'll pass the target in too, and use std::filesystem::is_directory to call it "folder" or else "disk". is_directory's throwing overload could in principle raise on an odd path. The target comes from the drive table, and a missing path simply gives false, which means "disk". I'll keep an eye on that but not guard it further. The type lookup still runs only when DriveLetterOfRoot holds, and prints "-" otherwise.

Targets that are spindle-driver devices currently print the table's raw device name. TargetShown will check vdrive::kCdDevicePrefix and kDiskDevicePrefix, after converting them with ToUtf8, against the start of the target. On a match it swaps the prefix for "spindle-driver:cd" or "spindle-driver:disk" and keeps the device number, so it prints "spindle-driver:cd0". Anything else passes through unchanged, and EscapeControls still applies to the shown text. The table itself keeps the device's own name. This is display only, so nothing that reads the table breaks. I'm taking targets->front() once into a reference, so it isn't indexed twice. I also need <filesystem>, and the port header that goes with the disk device records. Whether kDiskDevicePrefix really comes from there still needs a look.

For tests, every letter command should accept "k", "K:", "K:\" and "K:/". It should reject "K:x", "KK" and "1", with kExitUsage and the "is not a drive letter (A to Z)" line. mount with a bad letter must give the usage error even when the runtime folder is unusable. A failed mount or dismount should say "drive K: …" with no double colon. drives should print "folder" for a directory target and "disk" for an image file. A cd device target should print as "spindle-driver:cd" plus its number.